Every command in the new-zip window opens with its own copy of the same start: refuse while another command runs, hold the busy state, hide or show the progress bar, and refuse with a message when no archive is open. The extract commands hide part of that start inside the destination-picker helper. Every failed add also commits by hand before reporting, and that is easy to forget. I want one shared way to start a command and one shared way to finish an add. What users see must not change: the same refusals, messages, progress bar state and commits.

Today each handler, from Command1_Click through mnuFindFiles_Click, opens by checking busy_ > 0, building a BusyScope, and in most cases running some setup on the archive. The adding commands hide PB1 and call noArchive(kNoArchiveAdd). mnuExtCur_Click sets ExtractCounter to 1, shows PB1 and calls noArchive(kNoArchiveExtract). mnuExt_Click and mnuExtSel_Click get those same three steps from inside confirmDestination, so that helper mixes the archive check with the folder picker. The find commands call noArchive(kNoArchiveFind). There are four kinds of start, repeated a dozen times. On the adding side, mnuNew_Click, mnuAddFold_Click and Command2_Click each run the same if/else: on failure they read lastError, call Zip->commit() and then reportAddFailure; on success they call commitAdds. mnuAdd_Click commits by hand in two more places.

I'll name the four kinds in a small enum, Needs, and give the window a nested guard class, CommandStart. Its constructor returns at once when busy_ > 0, leaving go_ false. Otherwise it emplaces the BusyScope into a std::optional, so the scope exists only when the command really starts, and then does the setup for that Needs. go_ is true unless noArchive refuses. An explicit operator bool lets each handler write "if (!start) return;". The guard is a local of the handler, so the busy scope still lives for the whole command. A free helper that returns bool would not give me that, and a helper that builds the BusyScope itself could not hand it back cleanly. The order of steps stays as it is now: busy scope first, then the progress bar, then the archive check. The bar is still hidden or shown even when there turns out to be no archive. That matches what the handlers do today.

Once the archive check moves into the start, confirmDestination keeps only the folder picker and the confirm box, and its header comment has to say that it now returns false only on cancel. A nested class can reach the window's private members, including PB1, ExtractCounter and noArchive, so it needs no friend. The header also needs <optional>.

For adds, the commit moves into reportAddFailure itself, because a failed add always commits what went in before it. A new finishAdding(added, what) then either calls commitAdds or reports the failure. One detail needs care. The reason used to be read before the commit, in case committing changes lastError. When the caller writes reportAddFailure(file, Zip->lastError()), the argument is evaluated before the call, and so before the commit inside it. The same holds for finishAdding. The two paths in mnuAdd_Click drop their own commits. The "too few folders" path then commits through reportAddFailure just as it did before.

A test should check several things. A second command started while one is busy does nothing and leaves the busy count where it was. With no archive open, each kind of command shows its own kNoArchive message. PB1 is hidden after an add command and shown after an extract command, with ExtractCounter reset to 1 for the extract. All three extract commands still refuse without an archive, even though the check no longer sits in confirmDestination. When an add fails, the archive is committed before the message box, and the message carries the error from before the commit.

The changes elsewhere in this pass are unrelated cleanups: tag-check reading, the xcopy steps and a shared conversion helper.